When a launch runs in waves, the saved reports do not say which wave each server ran in. The CSV report keeps its fixed columns, so a reader cannot tell which servers were held back or which wave a failure came from. The CSV should carry each server's wave when the launch is in waves, and its columns should stay as they are for ordinary launches.

Today writeCsvReport always writes the header "server,state,exit status,start,end,duration,last line" and one row per server, or one row for a combined batch file, ending in the last-line field. A BatchResult now has a wave number, positive when the launch runs in waves. I am adding the column only when some result has a wave above zero, and I am putting it last. An unconditional column would change every existing CSV for nothing, and appending it keeps the old column positions for anyone reading by index. The JSON gains a wave field that is null when a result has no wave, and the text report marks servers with "(wave N)" and appends the launch's stopReason. The stop reason needs no CSV column, because a server that never started already reads "not started: stopped after 1 failure" in its state cell.

The test in reportsOfALaunch gets a "csv waves" form. It gives the first result wave 1, the next three wave 2 and the rest wave 3, and marks results from index 4 on as NotStarted with one failure. It should pin down the header ending in ",wave", a wave value after a quoted multi-line last line, and empty time fields for servers that never started, still followed by their wave.